When a pump reports an infusion single-dose value outside the range the slider can show, decoding the PI factors reply fails with an invalid property value. The whole reply is lost. Instead, the out-of-range value should be accepted: the slider sits at its nearest end and the label shows the pump's actual value.

In decodePIFactors, when field 9 is not held, the code computes the slider position as slider.max + 5 - byte(5). If slider.accepts rejects that value, it calls fail(core::invalidPropertyValue()). A pump value the slider's range doesn't cover therefore aborts the decode, and probably drops the other factors already read from the same reply. A value the user can't show on a slider is a display limit, not corrupt data, so failing is too harsh. I'll pin the position into [slider.min, slider.max] with std::clamp, which needs the algorithm header. The label still takes byte(5) directly, so the true number stays visible. I'm keeping the min-first, max-second order that clamp requires. I assume min ≤ max holds here; that's worth a glance in core::SliderState.

A test should feed byte(5) values that map above max and below min. It should check that decoding succeeds, that the slider value equals max or min respectively, and that inflsingledoselabel holds the raw byte. An in-range value should still decode exactly as before.